Some tests hand lambdas to Win32 APIs that expect system callbacks, such as window enumeration and thread start routines. A lambda cannot declare the system calling convention, so these callbacks can fail to build or disagree with the API's convention on 32-bit x86. The tests should build and behave the same on every target.

FindFrame walks the current thread's windows with EnumThreadWindows. It stops at the first window that is visible and has an lst2 child, and writes that window through the LPARAM. The callback is a captureless lambda. Its conversion to a function pointer uses the default calling convention. WNDENUMPROC is declared CALLBACK. On x64 the two are the same, but on 32-bit x86 CALLBACK is stdcall. Depending on the compiler, that conversion either fails or needs compiler-specific help. Casting the pointer would only hide a real mismatch.

So I am turning the predicate into a static member, IsFrame, declared CALLBACK. This names the convention explicitly. The predicate, the early FALSE return and the out-pointer write stay the same, so FindFrame behaves as before. Tick already carries CALLBACK. The lambdas passed to CreateThread in the folder-size tests have the same problem. They need the same treatment, with WINAPI procs assigned to an LPTHREAD_START_ROUTINE. There may be other such lambdas in the project that still need a look. No new test is needed: an x86 build must compile, and the existing tests must keep passing.